TEL values that begin with "tel:" always lose those four characters, even when the property is plain text and not a uri. A text number that happens to start with "tel:" gets mangled. The prefix should be dropped only for uri-valued TEL properties, with text values kept exactly as written.

Today WithoutTelScheme takes only the text of the TEL property. It erases the first four characters whenever the value starts with "tel:" in any letter case. The scheme only makes sense when the value is a uri, which is the version 4.0 form marked by VALUE=uri. For a text value, "tel:" is just part of what the user typed, and cutting it loses data. The fix is for the helper to look at the property itself. I'll pass the ContentLine and check that Parameter("VALUE") equals "uri" ignoring case before stripping. I could check the vCard version instead, but a 4.0 TEL can still be VALUE=text, so the parameter is the precise signal. The only caller is the TEL branch, and that branch already has the property to hand.

There is one edge case I'm unsure of. A 4.0 file might write "tel:" without a VALUE parameter. After this change that prefix would stay, so I still need to check whether the parser fills in a default VALUE, or whether that case matters. Tests should cover three cases. VALUE=uri (and VALUE=URI) with "tel:+1..." should lose the scheme. VALUE=text, or no VALUE, with a "tel:" prefix should stay as written. The firstNumber_ value should match whatever gets joined into the column.